Sorting a bookmark list by an index specification uses its own sort routine rather than the one an index build uses. The list should come out in exactly the order an index with that definition would hold the records. The header comment should state that guarantee.

Today SortBookmarks keys each record through CalcIndexInfo and fills an Order vector of std::size_t. It then calls std::sort with a lambda that calls Keyer.Less on the packed keys. The header says comparisons follow IndexLess and that ties fall back to record number, so the order is deterministic. What it cannot promise is that this separate path matches an index build exactly. I would rather sort with QrnSortIndexKeys over the same Keys buffer and Stride, as an index build does. That makes the agreement hold by construction instead of depending on two comparators staying in step. I am told it compares once per distinct value, which probably also helps long lists with many duplicate keys.

QrnSortIndexKeys takes a std::uint32_t order vector. So Order changes type, each index gets a cast, the append loop follows, and <algorithm> is no longer needed. The cast assumes entry counts fit in 32 bits, which probably holds for bookmark lists but is worth checking. The header comment then names the shared sorter and states the stronger promise. A test should sort a list whose records include equal keys, mixed directions and collations, and compare it to the order of an index built from the same specification. Equal keys must stay in ascending record number. The list must also stay unchanged when EQrnEngine is raised.